The reviewers' screenshot program can only save a PNG grab of the window. That shows what the screen paints. It does not show the graph's picture as it is actually sent to the host document. The inequality shading now goes into that picture as hatch lines, so reviewers need to look at the picture itself. Let the program save that picture to a file on request and then exit.

Today graph_scene builds the sample graph. With no arguments it stays open. Otherwise it grabs the page and saves it as a PNG to argv[1]. That grab is the screen rendering, not the metafile-style picture the host receives. Hatched shading is now recorded as one-pixel line segments cut to the outline rather than as a hatched-brush polygon, so the host copy is where a regression would show. page.DocumentPicture() returns the picture as a std::string of bytes. Writing those bytes straight to a file is the simplest route, and it needs no Qt image path.

I'll accept exactly "--emf out.emf", so argc == 3 with argv[1] matching. Anything else keeps the PNG behaviour. The file is opened "wb" so the bytes are written unchanged. I count the write as good only if the file opened and fwrite wrote the full size. The handle is closed either way. On failure the program prints the same "could not save" message as the PNG path, names argv[2], and returns 1. The header comment gets the new usage line.